Contest values such as the serial number, contest name, start and tours live only in the shared settings file. Opening a new log folder therefore carries over the last contest's serial and details. Each folder should keep its own contest values. A brand-new folder should start at serial 001, and the operator should be prompted to check the contest setup before the first contact.

Today TForm1 has a single FormStorage. It restores every stored control from the [TForm1] section of the settings file. FormCreate asks it which tour to open, and showEvent sets nppEdit from the session afterwards. Nothing is tied to the log folder, so a fresh folder inherits whatever the previous contest left behind, including its serial. I want a per-folder contest file. It is made from the database directory and storedFields(m_ui), and it is writable only when the folder is not read-only. FormStorage writes it with every save, so the main window owns it and destroys it after m_formStorage1. FormCreate prefers the contest file's tour when that file exists and also records opening.newFolder.

After the settings are restored, I add a second restore step in the window. If the folder has its own file, it wins. If it has none but the folder is an older one, the settings-file values stay, once. If the folder is new, the serial is forced to 1 and a status-bar hint asks the operator to check the contest fields. The shared property plumbing moves out of FormStorage so that both stores can use it. Tests should pin down three cases: a new folder starts at 001, a folder with a contest file gets its own tour and serial, and the contest file is written on save.